The certificate class can show a certificate and report its subject, issuer, key usages and extensions, but it has nothing for policies, trust chains or revocation. Automation clients of the Certificado class need the count, identifiers and practice-statement addresses of the certificate's policies, and the ICP-Brasil certificate type (1 to 8). They also need to build and inspect the chain at the verification date, list and download the CRL distribution points, and check revocation, including against a CRL they supply. They need the revocation reason and date, and a single status that combines the validity and revocation checks.

Today the certificate object decodes a fixed set of fields in carregar(): serial number, thumbprint, key usages, extended key usages and extensions. It stores them in members. It has no state for distribution points, the chain or revocation. The automation layer's invokeMethod also assumes that every method has an [out,retval] last parameter, enforced by a static_assert on arity. That assumption blocks setters and actions that return nothing. So I am relaxing the assumption there: the last parameter counts as retval only when it is an int32 pointer, a BSTR pointer or an IDispatch-derived double pointer. The class table can then wire CCertificado::create for Certificado instead of nullptr.

For policies I decode on each request through lerPoliticas rather than caching. This keeps carregar() lean. The getters guard the position as below zero or at or beyond the count, and in those cases they return the empty text. That also covers the negative count codes (-202, -611), because any valid position is not below a negative result. getTipoICPBrasil maps the first policy's OID, and returns -1 when there is none. Distribution-point addresses are read once at load, inside a try that swallows exceptions, as the other optional fields already are. The chain and revocation state live in cadeia_ and an EstadoRevogacao member, so callers can read the chain, the LCR, the reason and the date text after a check. The work itself belongs to the included CadeiaCertificacao and Revogacao helpers. That is why baixarCRL, existeCRL and verificarCRL qualify the free functions with qz:: to avoid calling themselves.

status() returns -202 without a context. Otherwise it runs verificarValidade first and returns its result if that is negative, then does the same for verificarCRL, and returns 1 when both pass. Tests should pin down four things. Out-of-range and negative policy positions must give empty text. status must give the first negative result. A method without a retval must leave the result VARIANT cleared. Chain and revocation results must be retained across calls.